On the listing page, some boxes the seller can edit are filled in by answers that arrive in the background: the price and the Buy It Now price proposed by the first research, and the next stock number when incremental inventory is on. If the seller has already typed into one of these boxes before its answer arrives, the late answer can replace what they typed. The seller's own entry should always win: a proposal only fills a box the seller has not changed since the page asked, so typed prices and stock numbers are never silently lost.

As far as I can tell, the page starts the first research and the stock number request when it opens, and writes each answer into its box when the completion runs on the GUI thread. Nothing probably records whether the seller touched the box in the meantime, so a slow search or a slow stock number lookup overwrites the seller's text. That is the bug: the completion trusts that the box still holds what the page left there, and with work done off the GUI thread that assumption does not hold.

Rather than have each completion check whether the box is empty, I want the page to note that the seller edited a box, through the box's change event, and have each proposing completion leave an edited box alone. An emptiness check falls short once a box starts with a value from the settings or the session, and it cannot tell an untouched default from a deliberate entry. The catch with the change event is that the page's own writes also raise it, so those writes must not count as the seller's. Either the page writes without the event, or it marks its own writes. Every completion that proposes into a seller-editable box has to follow the same rule, so I will look for all of them rather than fix only the price.

The test pins this down for all three boxes in one table: the first research's price, its Buy It Now price, and the next stock number. Setting "Buy It Now" to 0 makes the listing an auction, so the "BIN Price:" box is present. Setting "Incremental Inventory" to 1 makes the page ask for a stock number. One thread_hold holds both the fake active search and the fake next_stock_number. The test waits until the hold is reached, then types "77" with SetValue, which deliberately raises the change event the way typing does. It then releases the hold. Before checking the box, it waits until both fakes have answered, the active research header no longer says "searching", and background work is idle, and then pumps events so the completions have really run. The box must still read "77". Three search offers are returned so that the research has prices to propose. The sold fetch returns an empty page, so that part stays quiet.

The research services' active_search callback now takes money rather than float for its price bounds. The fakes in this file have to match, including the existing held-search test, and the file needs the money header. Any other fakes of that callback elsewhere in the project probably need the same adjustment, and I still need to check them.

One edge case I leave open for now is a seller who types and then clears the box. Under the edit-tracking rule that still counts as an edit, which seems right, but the test does not assert it. Each row also uses its own temporary home and frame, so no setting or cached answer leaks from one row into the next.